The results tables on the dashboard (categories, groups and items) do not describe themselves well to screen readers. Assistive tools should see each table as exactly the rows it currently shows: one column, every cell named by its row's text, and the row the keyboard is on reported as focused. This must stay true when the rows change, for example after picking another category or typing a search. Asking again for a row that no longer exists should return nothing, and no QAccessible warnings should appear in the log. The pane table already behaves this way, and both should stay consistent.

The pane table's accessibility code already does most of what the dashboard tables need, but all of it is written by hand. PaneRowAccessible implements the whole QAccessibleInterface itself. It holds a QPointer to the table, returns nullptr for object(), gets the window from the table's top-level widget, asks Qt for the table's interface as parent(), and answers with no children, an index of -1, nothing at a point, and an empty setText. PaneTableViewAccessible keeps a QHash from row index to QAccessible::Id. On each child() call it checks whether the stored interface still names the same cell, deletes it if a reload has replaced that cell, and registers a new one when it has none that still fits. Its destructor deletes every registered id.

I want the dashboard tables to behave the same way, so copying this code into a second file is the wrong approach. The leaf plumbing and the keyed cache of registered interfaces are not specific to panes. I'm putting them in a shared KitAccessibility header. KitAccessibility::Leaf will take the owning widget and provide the childless, objectless parts, including parent() and window() derived from the owner. KitAccessibility::ChildInterfaces will hold the per-index ids. Its at() takes a test for whether a kept interface is still good and a factory for a new one. It will delete a stale interface, register the replacement, and release everything when it is destroyed, so PaneTableViewAccessible no longer needs its own destructor. The dashboard's makeTable can then create an ItemTableView built on the same pieces rather than a plain QTableView.

After this, PaneRowAccessible keeps only what is specific to panes: the cell pointer, row(), isValid(), role ListItem, text, rect, state and the press and toggle actions. The guarded table pointer moves into Leaf, and a private table() casts owner() back to PaneTableView. I need to check that owner() still returns null once the table is gone. row() tests table() before calling rowOf, and isValid() depends on row(), so a row whose table or cell has gone reports itself invalid. state() and doAction() call table() directly, but only after the validity check, as they do now. rowOf's return type needs a look now that the explicit int conversion is dropped. It is probably already an int.

The staleness rule must not change. A cached interface is reused only when its cell() is still the widget viewAtRow returns for that index. A reload creates new cells, so the old interface is dropped instead of being handed out with a cell that no longer exists. I'm keeping that comment at the call site. The factory captures this and cell, so the new PaneRowAccessible is built against the current table and cell. An index past the end still returns nullptr before the cache is touched, because viewAtRow gives no cell for it.

Other parts still need a look. The remaining includes must still cover QPointer for m_cell, and QHash and QWindow can go now that the shared header handles them. I should also check whether anything else in the project builds its own per-row interface cache and could use ChildInterfaces too.

The test should drive the real dashboard through several states: the default category, Photos with its first group chosen, a search that matches almost nothing, and the search cleared again. In each state and for each of the three tables it should check that the role is Table and that childCount and the table interface's rowCount equal the model's row count. It should check that columnCount is 1, so no hidden header counts as a column. Each child should be a Cell named by the model's data for its row, with the right rowIndex, indexOfChild and parent. With focus on a table that has a current row, focusChild() should be that row and report itself as focused. A message handler should collect QAccessible warnings and expect none. The test should also ask for rows that existed in an earlier state and expect no answer.